When a solo bed's slatted base (C_BRAKVEL_CL_LATTENROST) is ordered from the accessory catalogue, it carries that catalogue's programme. Its own range table, switch and finish must still be read under its own programme. It has to find the same article, e.g. LR-180, and order it under the accessory catalogue alone on the first recompute and on every later one.

Right now Run calls the base class C_BRAKVEL_CL::Run and then asks the info centre for the article through ZweiBereicheTableGetInfoValue, using SUFFIX_ZWEI_BEREICHS_TABELLE and LATTENROST_TABELLE with the dimensions. When the base is ordered as an accessory, its programme is the accessory catalogue's, probably ZUB1. The table lookup then resolves under that programme and not the base's own. I suspect it may work on one pass and drift on later passes as the programme is rewritten. I'll call RestoreOwnProgramme(this), declared in BrakvelAccessoryRule.h, right after the base Run and before any lookup. That way every recompute reads the table, switch and finish under the base's own programme. This is simpler than threading a programme argument through each lookup.

I'll need to check that the ordering side still writes the accessory programme. The test expects fields 10500 and 10513 to stay "ZUB1" and no call under 51. The test should pin 1, 2 and 10 passes. Each should give LR-180 in the call and in the position text.